Cancelling a long sparse build only works on a fixed row count: once every 4096 rows, whatever a row costs. Dense rows can run a long time between checks, and cheap rows check more often than needed. Interruption should follow the actual work. Builders that overrun their announced rows or entries should fail with a clear message.

In compress, the loop calls check_for_interruption whenever r % 4096 == 4095. The cost of a row is really the sort and merge of its end - begin entries, so a few rows with many entries can run far past the point where a user expects a cancel to take effect. I am replacing the row-count test with an InterruptionPacer, and each row reports 4 + 4 * (end - begin) units of work. The constant term covers empty rows, which still cost something, so a long run of them still reaches a check. The other loops that used the same 4096 pattern, in the Lagrange, Legendre and prolongation code, move to the pacer too, as do the quadrature loops, each with a cost estimate that fits its own loop body.

In the same place I am adding the shared failure helpers fail_too_many_entries, fail_too_many_rows and fail_row_mismatch. Their messages are built from the builder's name, so CsrRowWriter and the checked_row_start callers report the same text. The tests should pin down that text exactly: "more entries than announced", "more rows than announced", and "row N is not where its count puts it". They should also check that the failure is raised before anything is written past the arrays.